The critical section on the display-texts object is a member simply called `lock`. It guards far more than text: task-point pointers such as the target, display and finish points, the statistics timed point, the thermal averages, and achieved distance. At call sites like `CriticalSectionLock lock(texts.lock)` it is hard to tell which lock is meant, and it cannot be searched for in any useful way. The member should have a distinct, self-describing name, and every caller should use it. Behaviour must not change: the same mutex is taken at the same places.

Right now the navigation pass code takes `texts_.lock` whenever it touches shared state. That covers setting `TaskDistanceText`, moving `tasks_.displayPoint` and `tasks_.targetPoint`, updating `task_.achievedDistance`, and calling `SetTimedPoint`. `SetTaskDistanceText` takes `texts.lock` the same way. The local guard variable is also called `lock`, so each line reads `lock(texts_.lock)`. A text search for the member turns up every local guard in the project along with it, which makes it hard to audit who holds this mutex and why.

I'm renaming the member on `DisplayTexts` to `DisplayTextLock`. An alternative would be to split it into several narrower locks, one for texts and one for task pointers. But the statistics worker, task activation, point insertion and thermal averaging all rely on this one mutex covering text and pointer updates together. Splitting it would be a real change to the concurrency design and would risk new lock-order problems. A pure rename keeps every critical section exactly as it is and only makes the lock easy to find.

The rename reaches well beyond this file. `DisplayTexts::Reset`, the thermal climb publish and commit paths, task `Insert` and `ActivateTask` all name the member, and the local variable `textLock` in `ActivateTask` is left as it is. The statistics code also needs updating: `TimedPoint`, `WriteTimeToTarget`, `Publish`, `Finish`, the `StatisticsLink` overrides, the thread proc and `StartTaskStatsThread`. The statistics tests lock the member directly, so they change too. The compiler will flag any use I miss, since the old name stops existing. I'll keep the local guard names (`lock`, `guard`) unchanged so the change stays mechanical. In this file I only touch the constructor argument, never the scope or the statements inside each block.

Nothing new needs testing because behaviour is identical. The existing statistics tests should still pass unchanged apart from the member name. These include the one where several threads read texts and steer the timed point while the worker starts and stops, and the one where a worker ending on its own clears only its own holder. Together they confirm the mutex is still shared between the statistics worker, readers and code that steers the timed point.